Headless runs still build the whole main window just to capture tweets and save them. They should work without it. Right now the tweet table's file format lives inside the window's file-menu code. That covers reading a saved table, checking its score columns, writing the tab-separated rows with or without headers, and choosing UTF-8 or Windows-1252. The user-table formats are tied to the window the same way. Headless output and window output must stay byte-for-byte the same, and both must read each other's files. So the format should have one home that both the window and headless runs can use.

Right now `TweetFiles` does two jobs. It runs the dialogs, and it also owns the tweet table format. `LoadTable` calls `data.Load`, then decides where data starts: record 2 if record 1's first cell is "DateTime", otherwise record 1. It checks every later record's positive and negative columns through `ScoreValue`, which throws on an empty or non-numeric field. Then it reports whether the first data record scores zero on both. `WriteTweetTable` does the writing. It writes through an `AtomicFile` and adds the UTF-8 mark when `Settings.ExactTexts` is set. It writes optional headers from `TweetTableView::kHeaders`, then each row's text followed by its trimmed cells. It converts through `CodePage::ToWindows1252` unless the output is UTF-8, and flushes every 1<<20 bytes. All of this reaches into `MainWindowState`, so the headless run has to build an `frmMain` to save anything. That is the real cause.

I want the table and its file name to be one object, not the loose pair `OutTable` and `TweetsFN`. The format code then goes into a small module that takes that object, a path and a headers flag. `LoadTable` keeps only the question about rerunning the scorer and asks the module for the zeros verdict through an out parameter. `WriteTweetTable` becomes a single call. `FillTable` stops walking records and skipping the header line itself. It sets the file on the table and adds the records as saved rows, with the same `BeginUpdate`/`EndUpdate` bracket around it.

I considered a narrower fix: keep the code here and make it static so headless can call it. That still leaves headless depending on this window-side unit and on the window's settings for the encoding. The UTF-8 choice should probably travel with the tweet table, so a headless caller can set it directly. I still need to check that the window keeps that setting in step with `ExactTexts` whenever the option changes. User tables get the same treatment. Each entry in `UserTables` carries its own name and unsaved state. So `RenameCurrentUserTable` keeps its bounds check on the slot but goes through `Name`/`SetName` and no longer uses a parallel `UserTableName` vector.

Several edge cases have to survive the move exactly. A file with no data record must still fail to load. Non-numeric scores in any record must still make the file unreadable. The header detection must still look only at cell (1,1). Number padding must still be trimmed on save. The write must still commit atomically, so a failed write leaves the old file intact. The zeros prompt must still look only at the first data record, with both columns at zero.

Everything else that touched `OutTable` or `TweetsFN` moves with this. That includes saving, `SaveToOwnFile`, `WriteAndRecord`, `SaveAndSend`, the proposed user-table name in `UserTableFiles`, and building a user table from the tweets' screen names in `TimelineSamples`. `FillUserTable` and the user-table writers should take the table object, not a bare `ReportList`. The includes for `AtomicFile`, `CodePage` and `ExactText` go with the code that used them, and so do `<array>` and `<stdexcept>`.

Tests should pin the format down independent of any window. Writing a table and loading it again should round-trip, with and without the header line. The UTF-8 mark should be present exactly when exact texts are on, and Windows-1252 bytes should be written otherwise. A non-numeric or blank score anywhere should make loading fail. A header-only file should fail too. The zeros flag should be set only when both scores of the first data record are zero. A test should also show that headless output matches what the window saves for the same rows.